When the show's window changes size, the slideshow keeps drawing at the old size instead of following the new one. The canvases should be rebuilt and the picture on view, caption included, should fill the new window. A size change should never be lost.

Today ShowState::admit knows only Tick, Forward and Back. It drops everything once the run has ended, when the pictures are not yet showing, or when there are no pictures. During a decode it keeps a single remembered step, and a later step can replace it. A resize cannot be pushed through that path. It would be dropped before the first picture and for a black no-pictures window. It could also overwrite a key's remembered step, or be overwritten by one. So I am adding Step::Resize but admitting it before those checks. It is dropped only after ended_. While changing_ or loading_ is set it goes into its own resizeRemembered_ flag, because the canvases must not be rebuilt under a transition or a decode. Otherwise it starts at once.

takeRemembered hands out the resize first and then the ordinary remembered step. The new canvases then exist before the next picture is composed. SlideShow::carryOut needs a branch that follows the window size. A test should pin down several cases: Start before beginShow, Remembered during a Change and during a Loading, two resizes being taken once, the order Resize, then Forward, then nullopt, Start with no pictures, and Dropped after end.